When MATCH is armed on section X and the user then removes the Inst plug-in before playback starts, a playback pass with only the Vocal running should change nothing. With no Inst there is nothing to match against. X must keep its earlier result, and so must every other section. After playback stops, no section should still be measuring, and the button should read "MATCH TO INST" again. This has to hold whether MATCH was armed by a row click or after host automation, so that losing the partner never quietly overwrites stored results.

Right now the armed-match tests cover a reactivation during the armed run, where X ends up with a result. No test covers losing the partner while armed. When the Inst processor is destroyed, `vocal->hasPartner` should go false. The window already refuses MATCH on a Vocal without an Inst. What is not pinned down is what an already-armed run does once playback actually begins. It should not measure X against a missing Inst and store a half-result, and it should not disturb the other sections either.

I want a test that reuses the fixture's `openArmedOnX` for both arming paths and snapshots every section's result with `resultsOf`. It then resets the Inst's entry in `processors`, nulls `inst` and asserts that `hasPartner` is false. The fixture's existing feed loop probably drives both processors, so I write a local loop that processes only the Vocal. It advances the playhead while playing, calls `handleUpdateNowIfNeeded`, and fires the editor timer every fifth block so the UI state machine reacts as it would live. The sequence is 0.3 s stopped, 3 s playing with the Vocal raised to -26 dB, then 0.3 s stopped and a final timer tick. The louder Vocal matters: any code that wrongly measures X would produce a visibly different self-loudness.

The assertions are that `measuringSectionIndex()` is -1, the match button text is back to "MATCH TO INST", and all 16 sections compare equal to the snapshot through `expectSameResult`, each under a per-section trace. If the test fails, the fix probably belongs where the Vocal decides to start or commit an armed measurement. It should skip or disarm when there is no partner, rather than the window guarding it. That part still needs a look.